The blank-padding scan that IF_STR_REST does on the longer text's remainder is written out twice: once in inst_if_str_rest and once in the specialised string runner. Both copies have to be kept in step by hand. I want one shared implementation so the interpreter and the planned runner cannot disagree on string comparisons.

Today inst_if_str_rest takes the rest of the longer text, at the shorter length for diff bytes, and scans it against blanks. It checks eight bytes at a time with memcpy against 0x2020202020202020, then byte by byte, and takes the sign from the first non-blank. runner_str repeats the same loop on pl.longer, pl.shorter and pl.diff. It is also a separate template from runner, although its prologue (ii_ref, the chk handling, tested) is the same. I am moving the loop into an inline helper, ii_rest_vs_blanks, that returns 0, 1 or -1. I put it next to ii_round_word so both callers can include it.

The sign flip stays with each caller. The interpreter keeps its "if longer != 1 negate" step. In the runner I fold runner_str into runner as a kStr form, which means the kRun table entry changes. I still need to check that kStr is defined where the other forms are. The edge cases are n of 0, n below 8, and a non-blank that falls partway through an 8-byte word. Tests should cover these cases, and they should give the same result from both the interpreter and the planned runner for either value of longer.